The golden tests run each example program once, in whatever threading the environment happens to give. That means nothing checks that acoustic_sim produces identical output whether it runs on one thread or on several. If the threaded path drifts by a byte, the checked hashes won't catch it on machines that run single-threaded. I want the golden runs for the simulator to prove the bytes are the same across thread counts, and to cover a heavier twelve-branch case where parallelism actually matters.

Right now SameBytesAsTheCheckedProgram makes one scratch_dir per parameter set. It writes parameters.txt, runs the program once with the answers, and compares the run_hash of the output and directory against the stored hash. The thread count the simulator uses is whatever it picks up from the machine or the environment. So the test doesn't pin the claim that the simulator's result doesn't depend on threading, and a race or a reordered reduction could pass on one machine and fail on another.

I'll loop the test over thread counts "1", "2" and "3", passing ACOUSTIC_THREADS as an environment prefix on the command given to run_in. I use a prefix because run_in already takes a command string. Only the sim program is threaded, so the steady runs and any other program get only the "1" pass and aren't run needlessly. Each pass gets a fresh scratch_dir, so leftover files can't feed the hash. The stored hash stays a single value: every thread count must reproduce exactly the bytes the checked program gave. The hash failure message should include the thread count so a mismatch points straight at the threading. Whether the simulator actually reads ACOUSTIC_THREADS, and how run_in passes the prefix to a shell, still needs a look.

The existing twelve_branches run answers with a short run of 10, which may give threads little to divide. So I'll add a twelve_branches run with answers "1\n1\n1\n100\n" and its hash. That heavier run exercises the parallel split, and the three thread counts then have to agree on it byte for byte. I'll also update the test's comment to state the thread-independence guarantee.